The C++ sources in the renderer, including its benchmarks, tests and test helpers, do not share one formatting style. Some files put short functions on one line and others don't. Some lines run far past the width the rest of the code keeps to. Long builder chains sit on a single line, and include blocks are ordered by hand. Every edit therefore brings whitespace churn and style debate into review. I want the whole tree brought to one consistent, tool-enforced layout so later changes show only real edits. Behaviour, benchmark results and test outcomes must stay exactly as they are.

The benchmark file works, but its layout is ad hoc. Its one-line helpers, `init()` and the two `BM_layout_miss_*` wrappers, sit beside multi-line functions. The `for` loop in `words()` packs its body onto the header line. The `text_scene(...)` initialiser in `BM_render_1080p_2000_glyphs` and the whole `->Args(...)` chain of its `BENCHMARK` registration each run as one very long line. The cairo reference loop joins `if` conditions, comma expressions and a trailing `else` on single lines. `<cairo.h>` sits alone in a block after the project headers, and two stray blank lines separate the two anonymous namespaces. The helper and test files have the same kinds of drift.

The cause is simply that nothing enforces a style. Everyone formats by eye, so different files took different conventions. The fix I want is mechanical: settle on one formatter configuration and run it over every C++ file, not just this one. Fixing lines by hand would drift again, and a tool-applied style can be checked in CI later. Under that style, short functions outside class bodies are never kept on a single line, long argument lists and initialisers wrap at a fixed column, chained calls break one per line once they overflow, and includes are sorted and grouped. The formatter groups `<cairo.h>` with `<benchmark/benchmark.h>` in the first block. I accept that ordering rather than fighting it with manual blocks.

I could hand-tune the config to preserve today's one-liners, for example by allowing short functions on one line. That would make the output closer to the current code. But the existing code isn't consistent on this point, so any setting rewrites some files anyway. I prefer the stricter, predictable rule. The same reasoning covers braced initialiser tables in the tests: whatever bin-packing the formatter picks is fine, as long as it is the formatter's choice.

Because this is a whitespace-only pass, the main risk is changing meaning by accident. The cairo path-building loop is the part to watch. Its `if`/`else if` chain uses comma expressions to update `cx` and `cy`, and it ends in a braceless `else cairo_close_path(cr)`. Moving the bodies onto their own lines must keep each comma expression in one statement. The final `else` must still attach to the `CubicTo` branch. A formatter only changes whitespace within that block, so its token order is preserved, but I want to reread that block afterwards anyway. The same goes for the `state.range(1) ? ... : 28` ternary when it wraps, and for the `BENCHMARK` chain: the order and values of `{1, 0}`, `{0, 0}`, `{1, 8}`, `{1, 60}` and the millisecond unit must stay exactly as they are.

Include sorting can expose missing includes that used to arrive transitively. In one of the test files I add `<atomic>` explicitly. That file probably uses `std::atomic` and only compiled through another header, and resorting makes that fragile. Apart from that, the other touched sources get the same pass. They include the glyph-mask raster code, the font-table test helper, the recording surface and the test span helpers. None of them should see any token change.

No new test is needed, because nothing is meant to change behaviour. What matters is a full build of the library, tests and benchmarks, and a clean test run. The benchmark registrations should list the same names and argument sets as before. Running the formatter a second time should produce no changes, which pins the result to the config. A check-only formatting step in CI would be the natural follow-up to keep it that way.